Every window test in the suite repeats the same scaffolding. Each one declares its own private `get<T>` helper for looking up a child widget by name. Each keeps a `ProgramFolder` and a `RunningProgram` in separate `unique_ptr`s, resets them in the right order in `cleanup`, and rebuilds the program by hand when a test needs a restart. Each data function also spells out `QTest::addColumn` line by line. This copy-and-paste makes new window tests tedious to write and easy to get subtly wrong, for example by getting the teardown order backwards. The tests should express only what they check, and the setup and lookup code should be shared.

In this Form32 test today, `init` builds a `ProgramFolder`, then a `RunningProgram`, and asks the program for the "Form32" window. `cleanup` resets the program before the folder, because the program presumably runs inside that folder. The class also carries a one-line template `get<T>` that forwards to `child<T>(m_window, name)`. The frmVolume and Form6 tests carry the identical template and the identical pair of pointers. The `english` test makes things worse by resetting the program mid-test and constructing a new one so it can pick up the language files.

The need here is duplication, not a bug. The ordering rule (program dies before folder) lives in every test's `cleanup`, and it is never written down anywhere. I want a single object that owns both the folder and the program, with `start(name)` returning the window, `stop()` tearing both down in the right order, `restart(name)` keeping the folder but relaunching the program, plus `folder()` and `main()` accessors. I'm calling it `FreshProgram`. `english` will need `m_program->main()`, so it either keeps an `operator->` that reaches the running program or I change that call. I'll check which one the helper provides. Window lookup moves into a small `PanelDriver` that wraps a window and offers `get<T>(name)`. Other files already want extra helpers on it, such as `text(name)`, which the pipe and bar field helpers elsewhere use. Making it a value object that I reassign in `init` as `d = PanelDriver(m_window)` keeps the members default-constructible.

I considered just moving the `get` template into a shared base test class. But Qt test classes are plain `QObject`s with slots, and a base class doesn't give me a place for per-window state like the driver's target. Composition with two members is simpler and matches how other files are converting. For the data columns, a variadic `addColumns<Ts...>({names})` removes the three-line ritual. The comment on the printed-sheet "expected" column ("in the order printed") must survive, so it moves above the call.

There are edge cases. `d` is assigned before `QVERIFY(m_window)`, so a failed start gives a driver around a null window. That's fine as long as `PanelDriver`'s constructor doesn't dereference it, and I need to confirm that. After `restart` in `english`, the old window pointer is stale, so both `m_window` and `d` must be reassigned before any lookup. `cleanup` still calls `setPrintTarget({})` before `stop()`, as it does now. The helpers that reach into the temporary directory, in `printedSheet` and `sketchFiles`, now go through `m_program.folder().file(...)`.

Nothing in the test behaviour itself should change. Every `QCOMPARE` string, number and widget name stays exactly as it is. Only the way widgets and the program are reached changes. The same conversion is applied to the frmVolume and Form6 tests, and the helpers' declarations have to be in the shared test-support header so all these files compile.

The tests verify themselves here. The whole suite has to pass unchanged across init/cleanup cycles, including `english`'s restart, with no leaked temporary folders. It is worth a quick check that `stop()` being called after a test that closed its window (as `stepButtons` does) is harmless.